The image processor will resize many JPEG photos at once to a given width and height, and that may change the picture's aspect ratio. Today the only way to get a JPEG into a device bitmap for that is to decode it at full size, or to decode it to fit a box while keeping its aspect ratio. That is wasteful when a large photo is shrunk to half its size or less. We need a way to read a JPEG for a resize to an exact target size. It should decode only as many pixels as the resize needs, at 24 or 32 bits per pixel, and never produce fewer pixels than the target on either side.

The JPEG reader already decodes through a RowTarget. Each target picks a DCT scale through ScaleDenominator, takes rows through Row or DeviceRow, and can write device rows straight into a DdbTarget. ReadJpegDdbToFit uses this to shrink while keeping the aspect ratio. Nothing yet serves a resize where width and height are set independently. For that case the decoded image has to cover the target on both sides. The smallest scale that fits inside the box is not enough, because it can leave one side short of the target.

I'll add a CoverTarget that wraps a DdbTarget and forwards Start, Row, DeviceRow and the device depth to it. Its only new logic is the choice of scale. Starting from 1, it keeps doubling the denominator up to 8 while both width/(2d) and height/(2d) stay at least the cover size. libjpeg rounds scaled sides up, so integer division rounding down gives a bound that stays on the safe side. The resulting bitmap is never smaller than the target. Sometimes it is one step larger than strictly needed, and that only costs a little.

ReadJpegDdbToCover rejects a cover side below 1 before it reads the file. It returns a null CDdb on any read or decode failure, with DecodeInto's default reporting. The header comment promises depths of 24 or 32, but the depth is passed straight to DdbTarget. Whether any other value is refused there, or silently accepted, still needs a look.

Tests should check the scale choice at its boundaries. A 4000x3000 photo with a 1000x750 cover should decode at 1/4. A target one pixel larger on either side should drop the decode to 1/2. A target bigger than the photo should decode at full size, and a very small target should stop at 1/8. A zero-size cover should return null.